The party-table tests describe each table (Vendors, Customers) by hand. Each entry has its own pair of save and read lambdas, and the credit column name ("Credit Line", "Credit Limit") is typed again even though each table's kind already knows it. The kind is also reached through a getter lambda instead of directly. As a result, adding a party table means copying a block of near-identical code, and the test's column name can drift from the one the table uses. Each table should be described in one short line, with the column taken from the table itself, and the tests should check exactly what they check now.

Today the test keeps a static array `Callers` of `Caller` records. Each record holds a name and a function pointer that returns the table's `Parties::Kind`. It also holds a save lambda that builds the record through `partyOf` and calls `Vendors::save` or `Customers::save`, and a read lambda that passes `find`'s result to `boxesOf`. Finally it holds a hard-coded `creditColumn` string and the table's refusal text for a bad credit. The two entries differ only in the module, the credit member pointer, the column name and that message. The rest is copied wiring.

The column string is what bothers me most. The SQL checks in `EachTableKeepsItsPartiesAlike` query `[Address1] IS NULL, [%1]` and `[%1] IS NULL` with it. The kind already carries a `creditColumn`, so the test can say the same thing twice and the two copies can disagree. Reading `caller.kind.creditColumn` instead means the raw-row checks follow whatever column the table actually writes. The kind getter exists only because the array is a namespace-scope static built at initialisation. Reaching `Vendors::table()` from another file's static initialiser is the kind of ordering risk best avoided. If I build the callers inside a function, `callers()`, each test builds them when it runs. Then `kind` can simply be a `const Parties::Kind&` bound to `table().kind`, which probably lives in a function-local static and outlives the test.

To remove the copied lambdas, I'll write one template, `callerOf<P>`. It takes the module's `save` and `find` as plain function pointers, the `QString P::*` credit member, and the bad-credit message. It returns a `Caller` whose lambdas capture those pointers by value. The save lambda fills `id`, `companyName`, `address1` and the credit from the boxes, as `partyOf` did. The read lambda returns an empty `QStringList` when `find` fails or finds nothing, and otherwise returns name, address and credit, as `boxesOf` did. Both return paths have to be `QStringList` so the lambda's deduced return type agrees. `P` is deduced from all three of save, find and the member pointer, so handing it a mismatched module fails to compile, which is what I want. I could have kept `partyOf` and `boxesOf` and only trimmed the entries. But then each entry would still need two lambdas, which is the duplication I want gone.

Taking `&Vendors::save` and `&Customers::find` as pointers needs a single, unambiguous overload of each. That seems to hold, and the modules' calls are moving out of line into their source files anyway. `Vendors::existingName` and `Customers::existingName` differ in shape, but the template doesn't touch them.

`Caller` now has a reference member, so it can be copied but not assigned. A `QVector<Caller>` built from a brace list and iterated by const reference should be fine, but I'll confirm nothing in that container needs assignment. The loops in both tests change from `Callers` to `callers()`. The calls `Parties::remove(others(), caller.kind, 1)` and `Parties::count(others(), caller.kind)` drop their parentheses.

The tests themselves should pin down the same things as before. The next ID starts at 1. A saved name keeps its spaces, and an empty address is stored as null. A credit of 1500 reads back as "1,500.00" and is stored as 15000000, and an empty credit is stored as null. An unknown ID reads back as an empty list. Each table refuses a bad credit in its own words. Read-only users are refused on save and remove, and the count stays 0. The only behaviour the tests gain is that the column they query now comes from the table's own kind.